The vector tests include a case that only re-checks that copying or assigning a CVector carries every field across. It exercises member-wise copying rather than any behaviour of our own. It also has to be edited by hand whenever a field changes. The suite should drop this case and keep its focus on real CVector behaviour.

The current test fills all eleven CVector fields: Quality, Range, Azimuth, Elevation, X, Y, Z, T, Type, FSBS and Radian. It then builds one copy with the copy constructor and one by assignment, and compares every field through a lambda. If CVector relies on the implicit copy operations, this only restates what the language already guarantees. The field list is also kept by hand, so a new member would go unchecked without anyone noticing. That gives a false sense of coverage and adds upkeep. I could keep the test and give CVector an equality operator to shorten it, but that adds public API just for the tests, so I'd rather delete the case.

Before deleting it I still need to check whether CVector defines its own copy constructor or assignment operator. If it does, this test covers real code and removing it loses that coverage. The other tests stay as they are: DefaultIsAnEmptyReadingInDegrees and UnitConversionsAreGuardedByTheFlag, which builds its vector from the Reading helper. Nothing new needs pinning; the suite just has to build and pass without this case.